When the tray menu goes to a status-notifier host over dbusmenu, an entry such as an account named "ci_bot@example.org" shows with its underscore swallowed as a shortcut mark. Labels must appear exactly as written, whether the menu is exported or shown by Qt in an XEmbed tray.

Right now StatusItem::SetMenu only stores the menu and hands it to the QSystemTrayIcon. With a status-notifier host, Qt exports the menu over dbusmenu, and there an underscore marks a shortcut, so "ci_bot" loses its '_'. When Qt shows the menu itself, as in an XEmbed tray, Qt's own '&' rules apply and nothing may change. So the fix belongs only on the exported path. The cue I use is menu->platformMenu(), which is non-null only when Qt gives the menu a form of its own. In that case I attach a DbusMenuLabels helper, owned by the item. SetMenu deletes any earlier helper, so setting a new menu or nullptr clears it. MenuExported() reports whether a helper is present.

This file's test pins down the other path. With no tray host, MenuExported() is false. An action added before SetMenu keeps "ci_bot && co", and one added afterwards keeps "a_b", so nothing rewrites the Qt menu. The end-to-end program test adds the ci_bot account and expects its label intact in the layout. The new Tree helper covers submenus. RunTool now waits with the event loop running so that our own tray item can answer.